The dictionary test file has grown small hand-written example tests next to broader tests of the same behaviour: a one-record lookup case for Find, and a three-item bounded-insert example for InsertBounded. They add maintenance weight but probably catch nothing the run-of-equal-keys and random-input tests miss. The suite should be leaner while still covering every lookup operator and bounded-insert ordering.

Right now the CCharDictionaryFind group has OneRecordDictionary, which fills a dictionary with the single key 5 and checks "=", "<", ">", "<=" and ">=" against 4, 5 and 6. Alongside it sits AnswersTheFiveQuestionsOverARunOfEqualKeys, which exercises the same five operators over a run of equal keys. The CCharDictionaryInsertBounded group has KeepsTheSmallestRecordsInOrder, which fills {1, 4, 7}, inserts 9 and then 2 with a bound of 3, and checks the keys through the Keys helper. Next to it is MatchesTheSmallestSeenOnRandomInput, which probably checks the same "keep the smallest, in order" property against a reference. The two small cases look like early scaffolding that the general tests have outgrown. I plan to delete them rather than fold them into the broader tests, because folding them in would only grow those tests.

Before deleting, I need to confirm the remaining tests still reach the edges these examples pinned down. The Find tests should include a boundary where the probe key sits just outside the stored range, and ideally a dictionary of one record. The random InsertBounded test should cover both a rejected insert above the bound and an insert that evicts the largest key. Fill and Keys must stay, since the remaining tests probably still use them, so I will check for any helper left unused. No production code changes.